CString::Format produces locale-dependent output. Qt adopts the environment's locale when it starts, so under a locale such as German, "%.2f" writes a comma instead of a point. The ported programs expect a point in formatted numbers regardless of the user's locale, so that output must not vary.

Right now CString::FormatV takes the format and va_list and hands them to the C vsnprintf machinery through a va_copy and a 256-byte stack buffer. It uses whatever LC_NUMERIC the process has. Qt calls setlocale from the environment at startup, so any user with a comma-decimal locale gets "1,50" where the code expects "1.50". I could call setlocale(LC_NUMERIC, "C") once at startup, but that is process-wide, races with other threads, and would change what Qt itself relies on.

Instead I will use a per-thread override. I will make one cached newlocale(LC_ALL_MASK, "C") object and wrap FormatV in a small RAII scope that calls uselocale and then restores the previous locale. I will skip the restore if newlocale failed. The early return for a null fmt can stay ahead of the scope. This needs clocale and locale.h. A test should set a comma locale, if one is installed, and check that Format("%.2f", 1.5) returns "1.50".